The "No" branch of the force-import test fakes the component selection tool, but the fake writes the « and » field delimiters as Latin-1 bytes (octal 253 and 273). The real selection file uses the DOS code page values, 174 and 175. The test should write the bytes the real tool writes, so it genuinely checks that answering "no" picks up the newly selected component.

Right now the fake `bauteilauswahl` in `SameComponentAgainOrANewPick` runs printf with `\253` and `\273` around each of the six text fields of `bauteilauswahl.txt`. Those are the ISO-8859-1 positions of « and ». The selection file's format uses the old DOS code page, where « is byte 174 and » is byte 175, octal 256 and 257. So the fixture does not match what the real tool produces. The reader of that file probably splits on the code-page bytes, and I still need to check whether it does. If it does, the fake file is either misparsed or only passes by chance, and the expectation that the component path becomes `dir.file("Stuetze")` is not testing the real format.

The fix is to write octal 256 and 257 in every delimiter position: the name, the path and the four empty fields, but not the trailing 0. I also want a comment that says which byte values these are, because the octal escapes are otherwise opaque. The assertions stay as they are: `Run` returns 2, `Args()` names `Stuetze.EX2 0 0 0 0`, and `Get_Current_Component_Path` equals the Stuetze path. I should search for other fakes of the selection tool that might use the same Latin-1 bytes.